Choosing a colour or a font forces the shared dialog's cancel-error setting and flags every time, overwriting whatever the dialog was configured with. The commands should just show the dialog as it stands and apply what it returns.

Right now chooseColour and applyPickedFont both call m_dialog.setCancelError(true) and then setFlags with kColourFlags or kFontFlags before showing the dialog. The dialog is shared: it already keeps the colour it last returned across both colour commands. So these calls mean the commands, not the dialog's owner, decide its cancel behaviour and flags, and any other setup is silently replaced. The commands only need the result. Cancelling is already handled by the false return of showColour or showFont, which returns early. I am removing the two setter calls in both places and leaving the show, early return and apply steps unchanged. I am not moving the values somewhere else in these commands, because that would still override the owner's setup.

Probably kColourFlags and kFontFlags have no other users once these calls are gone, which still needs a look. The tests in colourPicked and fontPicked preset flags, and in colourPicked also cancelError, on the scripted dialog and then assert that the command set both. Those presets and assertions go away. What the tests keep checking is that exactly one dialog call of the right kind happens and that the picked colour or font, including the size, is applied and recorded.